The settings and adjustment panels are built when the main window starts, even if nobody opens them. I want them built only when first needed, but the paper corrections they hold must still be loaded at start, used for printing, and saved on exit when the panels stay closed.

Today SettingsPanel creates the four hidden TextIchi working boxes in its constructor. It gives them geometry and sets the first three to "0". Form1 then reaches through the panel to mirror the current paper's correction row into them. If the panel is created lazily, Form1 cannot rely on those boxes existing, and the correction values printing reads would vanish along with the panel. The boxes never show and never take typing, so they belong to the window, not to the panel. I'll move their creation into Form1::buildControls, keeping the same object names and the "0" defaults. They need no geometry because they stay hidden. I'll drop the QLineEdit include here, since nothing else in this file uses it.

Form1 also has to change. It needs accessors that build each panel on first use, connect its buttons and hover tracking, and move PictureOption into place. The correction data needs a home outside AdjustPanel, so it is kept even when that panel is never built. The CommandOption loop must skip the close buttons that are still null. A test should set corrections and restart without opening the panel. It should then confirm that TextIchi[0] comes back with "1.5" from the "1,5" typed earlier, that PictureAdjust stays null, and that the saved lines still hold the values.